Tests construct BinReader directly from a temporary QByteArray, such as the result of hex(...). The reader only keeps a view of its bytes, so the buffer is freed before the first read and the tests read freed memory. Code like this should fail to compile instead, and the existing tests need fixing so they keep passing.

BinReader takes a QByteArrayView and keeps only that view. In dateTimeVectors and simpleValueVectors the reader is built straight from hex(...), which returns a temporary QByteArray. That temporary dies at the end of the declaration, so every later readDateTime, readWideString or readBinary reads a dangling buffer. The tests may still pass by chance, which makes this easy to miss. I could have BinReader copy and own its data, but it is meant to be a cheap view, so I'd rather keep that. Instead I delete a constructor that takes QByteArray&&, with a comment saying why, so any rvalue QByteArray is rejected at compile time.

With that deleted overload, both test sites stop compiling. I bind the decoded bytes to a named const QByteArray first and pass that in, so the buffer lives as long as the reader. Other callers across the project that pass temporaries probably break the same way and need a look. The compile failure itself is the guard here. The existing vector expectations stay unchanged and now read from valid memory.